The wxWidgets event tables in the viewer frame have been mangled by clang-format. The EVT_* entries run together on a few lines with growing indentation, and the constructor that follows is pushed far to the right. The tables should read as one entry per line and stay that way on future format runs, because today they are hard to read and to review.

ViewerFrame's event table is currently written as a run of macro calls that clang-format treats as one long expression. wxBEGIN_EVENT_TABLE, EVT_MENU_RANGE, EVT_UPDATE_UI_RANGE, EVT_CLOSE and wxEND_EVENT_TABLE wrap at the column limit, and each continuation is indented deeper than the last. Because the macros expand to declarations that clang-format cannot see, it also believes the ViewerFrame::ViewerFrame constructor signature continues that expression, so the constructor is shoved right. Reformatting by hand would not last, since the next format pass undoes it.

So I put a clang-format off/on pair around the table and write one EVT_ entry per line with a short indent. The same applies to ViewerCanvas and GridDemoFrame, which have the same layout. Adding a trailing semicolon or similar to trick the formatter would risk the macro expansion, so I avoid it. One quirk remains: clang-format still indents the "on" comment and the constructor's first line by four spaces, because the macro has no terminator. I accept that. The constructor's parameters are reflowed to match. Nothing changes in behaviour, and the check that matters is that clang-format leaves these files untouched.